Stretch and corner settings for a skin are kept loose on the nine-part record, and controls each reach into it separately. They should instead read them from one shared description of skin geometry, with painting and resizing unchanged.

Today this custom control reads StretchEffect and StretchType straight off m_geometry.Parts. It uses them in two places. SetBounds uses StretchEffect, together with a valid SkinRecordIndex, to decide whether to call NotifyChildrenBackground after a resize. PaintBackground passes both values to vnutils::MiddlePieces to tile or stretch the client area. The geometry is being regrouped so that stretch effect, stretch type and the corner points sit together in a nested Geometry block inside the nine-part. The control's geometry member moves to a new type name. Both call sites here only need to go through Parts.Geometry. I could keep forwarding fields on the nine-part instead, but that would leave two names for the same data, and the point is to have one.

Elsewhere, the panel and button need the same path change. The button also has to take corners from the nested block. Behaviour must not move. A test should check that resizing a skinned control with a stretch effect still notifies its children, that a control without a skin record does not, and that the client background draws the same pixels for both stretch types.